When a slide is cut from a recording that uses the extended FLV headers (for example AV1 video with Opus or FLAC audio), the metadata we write for the slide lacks the audio sample rate, sample size and stereo flag. Those facts live inside the codec's own configuration, past the first few bytes of the sequence header. We want them reported when the codec's configuration tells them, and left out when it does not, so players get accurate audio metadata.

Right now next_in_range reads a tag's header plus a short head. It reads further, up to CONFIG_HEAD_SIZE, only for a video sequence header whose codec id is AVC, because the picture size is needed. An extended audio sequence header only gets the short head. So the OpusHead, the FLAC STREAMINFO block or the AAC AudioSpecificConfig behind the format byte and FourCC is probably cut short before the slide code can parse it. I keep the single CONFIG_HEAD_SIZE budget rather than adding a second constant. I classify once with classify_config on the tag's own type, and read further when either of two things holds. The first is the existing AVC case. The second is an audio config whose sound_format_of is SOUND_EX_HEADER. I also require that the video byte lacks VIDEO_EX_HEADER_BIT. Behind an extended header the low bits are a packet type, not a codec id, so video_codec_of could take an AV1 start for AVC and then try to parse a picture size out of the wrong bytes. frame_type_of has the same problem, since the frame type has only three bits there, so it needs masking as well.

The parsing itself belongs beside the codec code in audio_facts_of, with a fourcc_of helper. The slide stats record the FourCC and the facts of the first extended audio header that tells them. The metadata writer still needs a look so that it uses the FourCC as the codec id and leaves fields out when they are unknown. A test cuts AV1 plus Opus, FLAC and an unknown FourCC. It checks the codec ids, rate, size, stereo and keyframes, and that the facts are left out for the unknown FourCC.